When a reaction's exponent a1/c1 is a fraction that a precomputed table can serve, the work share should come from that table. It should be the same whether draws come from the process-wide generator or from an injected source whose values are generator fractions. Today the two paths compute it separately, so their results can differ.

Right now TPowerFunction::KernelPower builds the extended logarithm parts from mantissa and exponent and then, all in one body, renormalises head plus tail and exponentiates the scaled result. A table that precomputes powers of fractions needs that second half on its own. It should feed its own LogParts into exactly the same scaling and exp path, so table entries match what OfFraction or operator() would give. I'd rather not duplicate the renormalisation, the head/tail handling near 1 and the NaN range guard. So I split the tail into a public PowerOfLog(const LogParts&), and KernelPower becomes a thin call to it. Exposing it means power.h has to include extended_log.h for LogParts.

On the simulator side, GeneratorDraws and InjectedDraws take an optional table pointer. The injected path uses the table only when FractionSeed recognises the draw as a generator fraction, and otherwise falls back to power(u1). The simulator caches one table per exponent and rebuilds it only when the exponent changes. Tests should check three things. KernelPower's results stay unchanged. Table entries agree with PowerOfLog on the same parts. Generator and injected draws give identical work shares for the same fractions.